When a script passes a float where an integer channel number is expected, as in MixerChannelSetGain(g_mixer, 1.5, 0.5), the error only says "parameter 2 has an invalid type 'float' ; expected: 'integer'". It should name the function, the parameter and its role, so script authors can see the mistake at once.

Today a float passed as the channel argument to MixerChannelSetGain is rejected by the generic type check. That check reports only the position and the two type names, with no function name and no hint that the argument is the channel. The binding probably relies on a shared integer-argument helper that knows nothing about the caller. I'd rather have the mixer bindings give the function name, the parameter index and a role label such as "channel". I won't just reword the generic message. Other bindings that rely on the old wording could break, and the generic path still couldn't say which parameter is a channel.

The integer-conversion path for mixer channel arguments needs that context passed in, and that probably has to cover every channel-taking mixer function. Then MixerChannelSetGain won't be the only one with the clearer message. The sweep test should pin the full string "MixerChannelSetGain: parameter 2 (channel) is a float, not an integer". The existing sweep expectations stay as they are: the invalid type tag, the Engine/Mixer mismatch, the wrong parameter count and the null CObject. The boundary channel values further down the sweep should still be checked for range.